The library composes only the card's 640 x 480 palette frame. Hosts that are not the card need a true-colour frame of any size, with alpha and anti-aliased text. The dynamically loaded library wrapper must reach the new frame-format entry point so those hosts can select it before starting the library.

This file keeps an X-macro list of every exported library function. The Library struct expands it into one typed function-pointer field per name, declared through decltype of the real function, and probably the loader resolves each name with the same list. The public header is gaining VxOSD_SetFrameFormat, which has to be called before InitVxOSD. The export-list test is growing from 40 to 41 names. If the function stays out of this list, the wrapper has no field for it, and callers that go through the loaded library cannot pick a true-colour frame.

Adding one X(VxOSD_SetFrameFormat) entry is enough. Once it is in the list, the field, its type and the lookup all follow from the macro, so nothing has to be written by hand. I place it next to the clock calls and rewrap the continuation lines. Every line except the last must still end with a backslash, or the macro breaks. A test should load the library and check that this pointer resolves to a non-null function.